When a sign transfer fails, the caller learns only that it was not acknowledged. What the sign actually sent back, and the full detail of a failed port open, are lost. Both the command line and the window need one clear line saying why the transfer failed, so a field engineer can act on it.

Today RunTransfer reduces the acknowledgement to a boolean through WaitForAck. The outcome carries only NotAcknowledged, and the bytes the sign returned are thrown away, so a NAK, a partial "AC" or silence all look the same. A failed open keeps its detail text and the OpenFailure code, but not the rest of the OpenError, such as who holds the port or the device's group. I will keep the whole OpenError and an AckReply on TransferOutcome. RunTransfer then reads the reply with ReadAckReply instead of WaitForAck, and only when every byte went out; otherwise the reply stays empty.

I also want one shared FailureReason, so the two front ends don't each word the same cases. It returns empty for Ok and EmptyMessage, and returns the message for OpenFailed and BuildFailed. For NotAcknowledged, a line error wins, because the reply is empty in that case. Otherwise it uses DescribeReply. A table test should pin one row per case, including the partial "AC" reply and a failed line.